Reading a driving-force curve's end temperature walks the whole list of driving-force sets on every call, and on large, dense plants with many exchangers this lookup adds up. The lookup should be fast in the usual case and still give the same exchanger's temperatures as now, including when a recalled list carries other numbers.

Right now DrivingForceTemperature scans lstDrivingForceSets from start to end for a set whose dataSet equals var.Offset(0), and keeps the last match. That is linear per value, and every curve asks for several values, so the cost grows roughly with the square of the exchanger count. The curves are normally numbered in list order from kFirstExchangerSet, so I can check the entry at number minus kFirstExchangerSet first. I clamp that index at zero with std::max, and I check it against the list size before indexing. I use it only if its dataSet really matches.

To stay close to the scan's last-match rule, I reject the guess when the next entry carries the same number. That only looks one entry ahead, so it covers adjacent duplicates but not scattered ones. Any miss falls back to the full scan, so a list recalled with other numbers still works. A test should check that Temperature.708/709 values for every set match the ends of the exchanger with that name, after renames, a deletion and an addition.